Edit marks decide whether a page stores a field: only a control the user typed into, clicked or chose in is stored. Today these marks are cleared for a whole window at once, and only by fill code that remembers to do it. So refilling part of a window can wipe marks on fields the user really edited, while a control the program filled from the scenario can keep an old mark and store its value back. A fill should clear the mark of exactly the control it fills. Program tweaks made while the user types, and box or radio settings that copy a user's click, should keep the mark.

Right now a control gets its edit mark from NoteUserEdit or MarkFieldEdited, and it loses it when something calls ClearEditedMarks on its window or ClearAllEditedMarks. FillZoomGridPane does this before it sets its float fields. The page show functions such as ShowInitialConditionsPage, ShowNumericalParametersPage and ShowOutputOptionsPage do not, and probably other paths don't either. The header comment describes the intent: "every fill of its window from the scenario clears the marks". In practice that holds only where someone wrote the call. Clearing by window is also too coarse. If one control is refilled, the marks on its neighbours go too, even though the user edited those and they should be stored.

I want the clearing to sit in the primitive that does the fill, per control. SetControlTitle is what fill code uses to put a scenario text into a field, so it should call ClearEditedMark for that id. The same goes for ClearList, because once the rows are gone the user's choice among them means nothing. CheckRadioGroup sets a program value across its ids, so it should clear each of them. Then a fill can't forget the step, and it can't touch controls it doesn't own. The ClearEditedMarks call in FillZoomGridPane becomes redundant and goes away. Dropping a window's marks when the window itself goes is a separate matter, and ForgetPreviousInputs handles it.

Some setters have to stay mark-neutral, because the program also writes into controls on the user's behalf. Examples are cutting a typed text to its allowed length, taking back a refused entry, and checking a box or radio button the way a click would. For text I'll add ReplaceTypedText, which sets the title and leaves the mark alone. LimitFieldText and the refusal path will probably need to go through it, and I need to check each of their callers. For boxes, SetControlChecked keeps its current meaning and FillCheckBox becomes the scenario fill. For radios, CheckRadioInRange keeps the mark and FillRadioInRange clears every id from first to last. I'll switch the two page show functions and the tracks box on the output options page over to the fill variants. I'll also move the field filling into its own ShowOutputOptionFields, so those fields can be filled without HideAllSubPanes.

An edge case for the radios: FillRadioInRange must clear the whole range, not only the button it checks. A mark left on a sibling the user clicked earlier would still make the group count as edited. CheckRadioInRange has to do nothing when the target control or the range doesn't resolve. The header comment needs rewording to name the clearing fills and to say that a window's marks go with the window.

The existing test used SetControlTitle to stand in for refused typed text. Under the new rule that text would lose its mark, StoreNumberField would skip it, and the refusal would never be noted. So that test switches to ReplaceTypedText, and its window-level clearing step switches to ForgetPreviousInputs.

The new test should check several things. A SetControlTitle on FIELD drops FIELD's mark and leaves OTHER's. StoreNumberField then returns true with the value unchanged. ReplaceTypedText followed by LimitFieldText keeps the mark. SetControlChecked keeps a click's mark and FillCheckBox clears it while setting the box. CheckRadioInRange keeps the mark, FillRadioInRange clears all buttons in the range and checks the target, and ClearList clears the list's mark without touching the text fields. It should end with ClearAllEditedMarks so no marks leak into other tests.